The event bridge is placed in every document of a window, subframes and pages on other origins included, and listen and unlisten scripts run in whatever page happens to be current. The only sign of which document asked for a listener is whether a numbered handler exists on `window`. Events and listener records should live only in the top-level application page. Each message should say which document sent it, so that listener changes land in that same document and not in one that has replaced it.

Today `bridge_scripts` fills `EVERY_DOCUMENT` with two per-run names, the event entry and the listener store. So every document, including frames and pages on other origins, gets the entry. `listen_script` builds a prototype-less store on `window` under the store's name. It treats a missing `window["_N"]` handler as "not the asking document", which is a guess. `evaluate_script` then runs the script in whatever document is loaded. A page that has navigated could end up with someone else's listener, or lose one.

I want the entry and the listeners held inside the main script, which only top-level application-origin documents receive. `EVERY_DOCUMENT` then needs no substitutions and is passed through as plain text. `BridgeRunNames` shrinks to one UUID. The post function also stamps a `channel::DOCUMENT_FIELD` beside the invoke key, and the main script declares its document id through `channel::DOCUMENT_DECLARATION_COMMAND`. The message parser needs a `Document` field. `ShellWindow` keeps the first declared id. If a different id is declared later, it marks the document as in doubt and calls the handler, rather than trusting either id. `document_with_id` then answers 0 on any mismatch or doubt. Listen and unlisten go through `run_in_app_page` with the invocation's document. Event delivery passes an action plus parsed JSON data, so `__proto__` in a payload stays an ordinary member.

Tests should pin down several things. The post function carries both field names, and the main script gets `EVENT_ENTRY` and the declaration command. `generate` yields one well-formed UUID. `__document` is parsed out of the arguments and not left among them. A second, differing declaration leaves no document matched.